The comments in TModuleForm::MenuStacisClick number its stages "1." through "5.". They are a maintenance nuisance: when a check is added, removed or reordered, the numbers go stale or every later one has to be renumbered. The comments should describe each stage in plain words without ordinal prefixes. The function's behaviour must stay exactly as it is.

MenuStacisClick runs as a series of stages, and each one opens with a numbered comment. The first builds the warning text and the refuse helper. The second refuses tables whose LayoutCode is 1, or whose dimension, read from Query.DimCode with a default of 3, is above 3 when LayoutCode is 11 or 31. The third returns early when no result is shown or MGrid is missing. The fourth copies the master columns into a TColumnList. The fifth refuses when columns.size() is at most 3. The numbering adds nothing the code does not already show, and it ties the comments to one fixed order. If someone inserts a check between stages 2 and 3, the labels either go out of order or every later comment needs an edit. One could argue for keeping the numbers and renumbering when needed, but that is the chore I want to remove.

My plan is to drop the "N. " prefix from each of these comments and keep the wording otherwise. The continuation line of the column-copy comment stays as it is. I am not touching any statement, so no behaviour changes and no new test is needed. Existing tests of the refusal paths and the column copy should pass untouched. It would still be worth a quick search for numbered comments elsewhere in the file that follow the same pattern.